The parameter table's breakdown voltage row should say which current the voltage was read at. On a low-resistance sweep the curve reaches -1 mA, and the row should say "-1 mA". On a higher-resistance sweep, such as a 4.7 V zener on 1 kohm, the analysis settles on a smaller current. The row should then name that current and still give a figure, not a dash, so readers are not misled about where the number came from.

Today `BreakdownAmpsOf` is a template. It uses an `if constexpr` requires-check to see whether the parameters type has a `breakdownAmps` member, and it returns nullopt whenever the check fails. That is fragile. If the member is renamed or the type differs, the function quietly falls through to nullopt and nothing complains at compile time. The breakdown row would then probably lose the actual current. I'd rather make it a plain inline function over `PartParameters` that returns `breakdownAmps` only when it is set and negative. That way a mismatch is a build error, not a silently wrong label. `ParameterRows` still needs checking, to be sure it builds the label from this current through `WithUnit` and not from a fixed "-1 mA".

The test should sweep the zener at two series resistances, 100 ohm and 1 kohm. It should assert that `AnalysePart` reports a breakdown current. It should find the row whose label starts with "breakdown voltage at", and require that the label equals that prefix plus `WithUnit(*p.breakdownAmps, "A")`. For 100 ohm the label must begin with "breakdown voltage at -1 mA". For 1 kohm it only needs the leading minus sign, since the exact current belongs to the analysis. The value must contain no em dash.